Previews and conversions occasionally corrupt the heap and crash when one image pipeline is torn down on one thread while another is being built on a different one. The cause is in libvips' resamplers and liborc 0.4.33. Pipeline construction and release need to stop racing. Also, running imaging work from a thread that libvips already owns should not spawn yet another thread.

Today RunOnImagingThread always creates a new GLib thread, runs the work there, joins it, and rethrows any captured error. If the caller is already a libvips worker, that extra thread is wasteful, and it also discards the buffer reuse that libvips gives only on its own threads. So I check StartImaging() and vips_thread_isvips() first and run the work directly when both are true. Warnings then go straight to whatever collector the current thread has, which is probably the right behaviour, though I still need to check that.

The crash comes from liborc 0.4.33. It frees compiled code without taking the lock that it compiles under. Patching liborc is not something we can do here, so I add LockPipelines(), which returns a unique_lock on a function-local static mutex. The header needs <mutex> for that. Callers must hold the lock both while building a resampling pipeline and while releasing one. The preview decoder now builds through SourcePipeline, which probably takes the lock, and that still needs a look. A stress test should build and drop thumbnail pipelines from several threads at once and check that nothing crashes under a heap checker.